The project-file tests use the real per-user settings store, so when several test executables run side by side they read and write the same settings and can disturb each other. Each test run needs a settings store of its own, kept out of the user's real configuration.

TestProjectFile already uses a QTemporaryDir, m_dir, for the project files it writes. It checks that directory in init(). Nothing redirects QSettings, though, so any code under test that builds a default QSettings reads and writes the real user-scope native store. That store is shared by every test binary running in parallel and by the developer's own setup. I'm probably looking at flaky interference and leftover state between runs.

I'll add a second QTemporaryDir, m_settingsDir, and in initTestCase() point QSettings::setPath for NativeFormat and UserScope at it. I do it once per test case rather than per test because the path only needs setting once, and the directory lives as long as the test object. I verify the directory is valid first so a failure shows up clearly. One caveat is that setPath may not affect NativeFormat on every platform, since Windows native settings use the registry. It still needs a check whether other test files need the same treatment. The test should pin down that settings written here never touch the real store.